Several lines in the integration-menu test run well past the project's line length: the Shell construction in the Run helper, the one-line `box` accessor, and the single long literal that writes the German language file. They are hard to read and break the formatting convention the rest of the test code follows. Rewrap them so the test reads cleanly without changing what it does or writes.

This is purely a layout fix. Run's constructor builds the Shell with the workstation, messages, virtual time, a ShellOptions of the default data folder, and an empty callback, and the argument list overflows. I'll break it right after the opening parenthesis and keep every argument in the same order. The `box(n)` helper is an inline one-liner that looks up a child QCheckBox named `CheckBox%1` through `integration()`. It gets a normal braced body with the same return. Other test files are being rewrapped the same way (long table rows, a gtest name-generator lambda), so I'll match that style rather than adjust any formatter configuration.

The delicate part is the language.txt literal in LanguageButtonAppliesTheDataFoldersLanguageFile. The file uses adjacent-literal concatenation after `\xF6\xDF` and after `Schlie\xDF` on purpose. Without that break, the following `e` would be read as part of the hex escape and the byte would change. When I split the string into one literal per line, one per CRLF-terminated entry, those breaks must stay exactly where they are. The bytes written must stay identical: Height to Größe, Patient Record to Patientenakte, Close to Schließen, each ending in `\r\n`. No new assertions are needed. The existing tests in this file should still pass unchanged, and the language-button test shows that the file content is still parsed the same.